Every dynamically loaded codec library (Ogg, Vorbis, VorbisEnc, VorbisFile, and likely others) has its own hand-written trio of helpers: fetch the current binding, rebind from a file name, and report the default file name. Replace these with one uniform way to do all three for any library. The encoders and tests should use it, so adding a library no longer means copying boilerplate.

Today VorbisStreamEncoder::SetUp calls OggLibrary(), VorbisLibrary() and VorbisEncLibrary(). It keeps the returned shared pointers in its members and throws ELibraryNotLoaded if any of them did not load. Each of those functions is a one-line inline wrapper in its library's header that forwards to ProcessBinding<EntryPoints>().Current(). Beside each one sit matching Load*Library and *LibraryFileName wrappers. The Ogg, Vorbis and VorbisEnc versions are identical except for the type, and other bindings probably follow the same pattern.

I'll put two templates next to ProcessBinding. CurrentBinding<EntryPoints>() returns the current shared_ptr. LoadBinding<EntryPoints>(fileName) rebinds and reports whether it loaded, and its fileName defaults to EntryPoints::DefaultFileName(). Then I'll delete the per-library wrappers. That means every caller has to move over in the same change: this SetUp, TVorbisOut, TMP3Out, TFLACOut and the library tests. The return type of the current binding stays the same, so the member assignments here keep compiling. The tests should still check the default names, and check that loading a missing file gets its name into the error, then restore the default afterwards.